When the service's SSL key file has mode 0640 and belongs to the service account's own primary group, the "key file can be read by other users" warning still fires whenever the check runs as root. That is a false alarm. The warning should only appear when someone outside the owner and the service's group can read the key.

Right now readableByOthers flags a key when it has other-read permission, or when it has group-read permission and st_gid differs from getegid(). That works if the check runs as the service account. Run as root, though, the effective group is root's, so a 0640 key owned by the service's group looks foreign and WarnIfKeyReadableByOthers reports it. The cause is that "our own group" is tied to the process and not to the account the service runs as. I'll add an optional account parameter, look it up with getpwnam, and accept a group that matches its pw_gid. The old getegid() check stays. The default is an empty string, so existing callers behave as before. An unknown account gives a null passwd and also falls back.

The caller passes AtmnService::serviceAccount(). The header comment needs to mention the account's primary group. Supplementary groups of the account are not considered. For the test: chown the key to gid 65534 with mode 0640. readableByOthers(key) should stay true, and readableByOthers(key, "nobody") should be false. That assumes nobody's primary group on the test host is 65534, which probably needs a check.